When registering or correcting a wet-grain batch, the batch dialog saves the load even if it would push the chosen wet-grain position past its recorded capacity. Nobody is warned, so a storage area can silently be booked beyond what it physically holds. Before such a save, the operator should be asked a yes/no question that names the position, its capacity and the resulting balance, with "No" as the default. Overfilling should stay possible, but only on purpose. Correcting a batch's own load must not count that load twice.

Today TfrmBatchEdit::DoOK collects the input, optionally confirms the scale reading, and then calls logic_.Save, which runs Check and writes the batch. Nothing compares the wet net weight with the capacity stored for the warehouse in T_Wh. So a load that overfills a position goes through unnoticed.

I'll put the check in TBatchLogic as CapacityQuestion, next to Check. It returns the question text, or an empty string when no question is needed. That keeps it testable without a dialog. It reads WhName and Capacity for in.WhID. It returns empty when the warehouse row is missing or the capacity is not positive, which treats such a position as unlimited. It then adds ParseNum(in.WetNetWt) to PositionUsed(dm_, in.WhID, in.BatchNo). Passing the batch number lets a correction leave out its own previous row, so it isn't counted twice. It asks only when the total exceeds capacity plus kWeightSlack, so a load that exactly fills the position passes. The message formats capacity with no decimals and the resulting balance with one.

In DoOK I ask only when Check already passes. Otherwise the operator would answer a capacity question and then get a validation refusal, or ParseNum would get a garbage number. The question uses AskYesNo with TDefaultAnswer::No, and a "no" puts focus back on cbWh. Tests should cover four cases: a load that exactly fills the position, a correction of the same batch to a smaller weight, a correction that overfills with the exact message text, and a new one-kilogram load on an already full position, which must still ask.